The shuffle-mask call in ThreeByteBlock::Load that builds the low half runs past the project's line-length limit. The line should be wrapped to fit, matching the formatter's style and the already-wrapped high-half mask beside it, with the behavior left exactly as it is.

ThreeByteBlock::Load reads sixteen bytes at p and again at p + 8. For each, it calls _mm_shuffle_epi8 with a Bytes(...) mask that spreads four three-byte pixels into four-byte lanes, putting -1 in every fourth slot. The Bytes argument list for the low half sits on one long line. The mask for the high half, starting at p + 8, is already broken across lines after 13 + R. The only issue is the length of that one line, so the fix is to wrap it the way the formatter would, moving the last -1 onto a continuation line aligned under the first argument of Bytes.

I keep the argument values and their order exactly as they are, so the sixteen mask bytes and the shuffle result do not change. I do not restructure the mask into a helper or a constant, because a formatting fix should not touch logic. No test is needed beyond the existing ones still passing. A formatter check should come back clean.